The header declaring CTreskPrevWnd does not follow the project's formatting rules. One line in HasSlot runs past the column limit, and a trailing comment on the m_models member has extra spaces before it. The file should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

Two spots in this header are formatting only. In HasSlot, the return expression checks that the number is at least zero, below kPrevEntitySlots, and has a non-negative slot in m_map, all on one line that is too long. I'll break it after the second comparison and indent the continuation to line up under the start of the expression. The m_models comment carries extra padding to align with its neighbours, and the formatter wants a single space there, so I'll trim it. The comments on m_entities and m_drawn keep their own alignment.

Nothing semantic moves. The conditions and their order stay exactly as they are, so short-circuiting before the m_map index is untouched. The matching source-file changes, such as joining the PresentFrame and CQRefLibrary signatures onto single lines, are the same formatter pass applied elsewhere. The test is simply that the build and the existing tests behave identically and that the formatter check reports no further changes.